The warp scene reads its pictures from disk in the middle of the show, on its first call. That first frame stalls, file reading is tangled with drawing, and the scene cannot be driven without real files and a real clock. The scene should instead draw each frame only from pictures read before the show starts, plus what the frame hands it: the screen, its own elapsed time, and whether this is its first frame. Nothing the audience sees should change. That covers the sprinkled stars, the caption, the zoom, the field flight and the pictures' placement and keys.

Today `warpEffekt` takes the state, the random generator, the screen and the demo time. On its first call (`s.first`) it clears the screen and loads the field's star pictures with `star3dLoad`. It sprinkles stars with `starSlump`, using the field's first picture, and loads the two keyed tomtewarp pictures. It then records `stid` and clears `first`. Elapsed time is demo time minus `stid`. The zoom's own pictures probably load lazily inside `warpspeed`. All of this puts disk reads into a drawn frame, and the scene owns its own clock.

The other scenes are moving to a common shape, so I follow it here. A pictures struct is loaded ahead from a `PictureSource`. The mutable state keeps only what changes between frames. A `ShowFrame` carries the screen, `elapsed`, `sceneBegins`, the random generator, the font, the kernels and the console. The stepper now owns the start time, so `first` and `stid` leave the warp state.

I could keep a "first" flag inside the state and load through the source there. That would still put reads into a frame, which is exactly what I want gone. So loading goes into a separate function that reads both tomtewarp pictures keyed on black, the receding zoom picture and the black picture, and the field's three kinds. The field kinds and the receding picture get colour key 0. The black picture keeps the key it loaded with.

The first-frame work stays in the first frame, driven by `sceneBegins`: clear, sprinkle, then the caption, then `warpspeedBegin` for the zoom. I keep that order deliberately, because the sprinkle and the zoom setup probably both draw from the shared random generator. Reordering them would change what is drawn. Scattering the field is different: nothing needs it until the flight starts. I scatter it in the first frame `flyThroughField` runs, guarded by a `fieldFlying` flag in the state, which replaces the implicit setup that happened at load. Whether that moves random draws relative to the old order needs a check against how `star3dLoad` and `star3d` used the generator before.

Some behaviour has to stay exactly as it is. The caption keeps its two blanks so each part ends its line off screen. Both pictures still centre on the width of `iTomtewarp`, and nothing is drawn if it is missing. The phase boundaries stay strict less-than comparisons on the unsigned elapsed time. The scene returns 1 only when elapsed exceeds `kWarpEffektMs`. The sprinkled stars rely on the key's value being 0 whether or not a picture is keyed, and that comment moves with the sprinkle. Screen clears go through `clearSurface` with the frame's kernels instead of `SDL_FillRect`.

Other parts of the project have to change with this. The warp state struct loses its picture members, `first` and `stid`, and gains `fieldFlying`. A `WarpPictures` struct holds the zoom pictures and the field pictures. `star3d` and `warpspeed` take pictures and state separately, `warpspeedBegin` takes the zoom pictures and the frame, and `star3d` gains a scatter option. The show has to load these pictures ahead, and the scene table has to hand out the frame.

Tests should drive the scene through a fake picture source and fixed frames. They should pin that clear and sprinkle happen only when `sceneBegins` is set, and that the field scatters once, on the first flying frame, not again. They should check the phase choice at each boundary, that the return value flips just past the duration, and that a missing `iTomtewarp` draws neither picture. The random generator should be consumed in the same order across a whole run.